The helper functions that the install and uninstall code relies on use lower-case names: the settings accessor, the environment lookup, the folder checks, the recursive remove and the running-program check. Most of the rest of the code names functions with a leading capital, as QuoteGo and env::Create do. Readers cannot tell the project's style from the name alone, and new code keeps adding to the mismatch. I want these helpers, and their callers and tests, named in the capitalized style. Behaviour, messages and the order of the checks must stay exactly the same.

Today installService and uninstall rely on a set of shared helpers. settings() supplies the data and installation folders. checkOwnFolder, checkUtf8, checkApart, checkInstallationFolderIsOwn, checkDataFolderIsOwn, checkNothingMountedBelow, checkProgramNotRunning and removeAll do the checking and removing. getEnv reads kCaPathEnv. All of them begin with a lower-case letter. Right beside them the code calls QuoteGo, env::Create, utils::DecodeRune and platform::share::ListMounts, which begin with a capital. The start, backup and locking code in another file has the same mix, for example installationFolder, getEnv, lockChanges and locked.

Nothing here is broken. The problem is that two naming styles sit side by side, so the style to follow depends on which neighbour you copy from. I want the helpers that other code calls to follow the capitalized style. That makes CurrentSettings, GetEnv, CheckOwnFolder, CheckUtf8, CheckApart, CheckInstallationFolderIsOwn, CheckDataFolderIsOwn, CheckNothingMountedBelow, CheckProgramNotRunning and RemoveAll. In the start and backup file the same goes for InstallationFolder, CheckBackupFolder, LockChanges and Locked. The small functions in this file, such as checkFolders, checkOwnership, copyFile, createFolder, runCommand and stopIfRunning, I leave alone for now. Renaming them does not fit this step, and they can follow later.

I rename everything at once: each definition, its declaration and every caller. The other route would be to add the new names as thin wrappers or aliases and move callers over slowly. That would leave both spellings callable and make the inconsistency worse for a while. The compiler catches every call I miss, so a single complete pass is cheap and leaves nothing behind. The old settings() accessor becomes CurrentSettings() rather than a bare Settings(), which reads better next to a settings type. I still need to check whether something called Settings already exists that a bare name would collide with.

There are a few places where a mechanical rename could go wrong. CheckNothingMountedBelow takes a mountinfo path as its second argument. uninstall and RemoveAll call it with only the folder, so the declaration probably carries a default argument, and that has to survive the rename. RemoveAll calls CheckNothingMountedBelow internally, so that call changes as well. The loop in installService that runs CheckUtf8 over the installation folder, data folder and CA path keeps its pairs and its order. So does the loop in startService over the client certificate and key paths. The env::Set call keeps its argument order with GetEnv in place of getEnv. The error text built around QuoteGo, including the existing "instalation" spelling, stays byte for byte as it is. A rename is no place to reword messages.

Beyond this file and the folders and start code, the declarations, probably in a shared header, need the new names. The folder tests have to call the new names too: CheckOwnFolder, RemoveAll, CheckNothingMountedBelow with an explicit mount table, and the two ownership checks. I also need to search the rest of the project for any other caller of these helpers, for example the code that defines CheckProgramNotRunning and CurrentSettings.

No new test is needed, because behaviour must not move. The existing folder tests already cover what matters. They check the exact messages from CheckOwnFolder, and that RemoveAll takes links rather than their targets and treats a missing folder as success. They check that a mounted file system below the data folder is refused before anything is deleted, that mounts are read from the given table, and that a link in a folder's place is reported as not a folder. Those tests should pass unchanged apart from the names, and a clean build shows that no caller was missed.